Code outside the download queue has no simple way to end the base phase for the pass that is running now, or to update the current phase's list file (drop the current entry's line, add a new path). It should be able to do both without handling pass numbers itself.

Today the streamed phase starts through StartStreamedPhase(p_WaitForTurn, p_Pass). That call returns early unless p_Pass is current. Callers acting on the pass that is running right now, such as StartBaseDownloads on an empty queue and the queue's hook in the constructor, each pass m_Passes.Current() by hand. Rewriting the list file is worse off: DownloadQueue::UpdateListFile is private, so nothing outside the queue can call it. I'm adding a one-argument StartStreamedPhase that asserts with KESTRUN_OWNED_BY(thread()) and forwards the current pass. I'm also adding an UpdateListFile on the application that forwards to the queue. To make that work, the queue's method has to move to the public section.

I'm not asking callers to pass the pass themselves. For a caller on the owning thread, the current pass is the only meaningful value, and the ownership check catches calls from another thread. The two existing callers switch to the new overload. The pass-taking version stays for posted work that has to drop stale passes. A test should pin down three things. StartStreamedPhase(false) on an empty base queue must still go on to the streamed list for the current pass. UpdateListFile must remove the current entry's line and add the given path. With an empty path, it should probably only remove the line.